The STOPAT and AFTER options accept any text and hand it to SQL Server unchecked. A date such as "2026-13-45 99:00:00" is only rejected late, inside SQL Server. It should be rejected while the command is parsed, with its own return code and message, before any restore starts.

Today the option table maps STOPAT and AFTER to textValue, which only copies the text into szStopAt or szAfter and sets the given flag. I want a checking step in front of it. Next to parseNumber in this header I declare parseDateTime. It returns 0, or 1214 when a word of the text has the shape of a date (year-month-day, month/day/year, yyyymmdd) or of a time (hours:minutes with seconds, fractions, AM or PM) and a field is out of range. A small dateTimeValue template calls it and then defers to textValue, so the stored value and the flag behave as before.

I do not try to parse every format SQL Server accepts. Words of other shapes, month names for one, pass through and are left to SQL Server, so valid inputs I don't model are not refused. Code 1214 needs its message; the test expects ZUD0113E. A parse-error test should pin down that "/stopat=2026-13-45 99:00:00" gives 1214, ZUD0113E and the echoed command line.